Every record the scanner makes carries eight fields for what a yEnc header, part line and trailer declare: file size, part begin and end, yEnc part and total, part size, CRC and line length. A bnews Size= header also sets one of them. Most records come from other encodings and never set any of these, yet each still pays for them. The record is also polymorphic, with a virtual destructor, though nothing derives from it. I want records that declare none of these facts to be smaller. Readers must still see the same values as before, defaults included. This matters because large scans hold very many records.

Today `CFInfo` holds `m_llFileSize`, `m_llPartBegin`, `m_llPartEnd`, `m_nYencTotal`, `m_nYencPart`, `m_nPartSize`, `m_nCrc32` and `m_nLineLength` inline. It also has a virtual destructor and an owned `CBufFile* m_pFile`, with `AttachFile`. The record already keeps rarely used texts behind `m_pSeldom`, a lazily created side object. I will use the same pattern for the declared facts: a plain struct with the same defaults (-1 for the part offsets and the yEnc part and total, 0 for the rest), held by `unique_ptr`. `Declared()` returns shared defaults when nothing has been written. `EditDeclared()` creates the struct on the first write. I considered a bitmask of which fields are set, or shrinking the field types, but those change meaning and the side object already has a working precedent. I also make the class `final` and drop the virtual destructor, which removes the vtable pointer. Removing the file pointer and `AttachFile` only works if no caller still uses them, so I need to check each caller before I take them out.

The scanner's yEnc handling has to move to these accessors. In `TakeYencPartLine` I read file size, begin and end once into locals. The overflow-guarded part size and the part-count estimate then stay as they are. A read must never create the struct, so reads go through `Declared()` and only real assignments go through `EditDeclared()`. Otherwise every record would allocate and the saving would be lost. `CopyFrom` probably needs to deep-copy the struct when it exists.

The tests compare exact declared values against what the encoders wrote and against the keyword parsers. They also check that a resumed scan gives the same CRC. These tests move to `Declared()`. They should still pass, and a record with no yEnc lines should read the defaults.